When dspfeed-play plays through an external client, the way it decides the final exit status is spread across several early returns, and it is hard to follow. The decision covers three cases: the client cannot be started, the client fails, or both the player and the client succeed. The setup of the optional metering pipe is also confusing, because it reuses the bridge's descriptor as a marker. I want this path restructured so that each case reads plainly and the status rules can be checked on their own. The messages, the exit codes and the behaviour seen from outside must stay exactly as they are today.

Today playThroughClient sets up toClient as {sound[0], -1}. When stderr is a terminal and pipe2 succeeds, it gets a fresh pipe with a 4096-byte buffer. Otherwise toClient[0] is put back to sound[0]. Later, "did we make a relay?" is answered by comparing toClient[0] with sound[0]. That works, but only by accident of the sentinel: the reader has to work out that an equal descriptor means "no relay". After waiting for the player, the function has two separate exits for a client failure. One is an early return when clientProcess < 0, printing "cannot start". The other comes after waiting for the client, printing "failed with status". Both use the same rule: return the player's status if it is nonzero, otherwise exitPlayerFailed.

I want the relay to start as {-1, -1}, so "relay[0] >= 0" says directly whether this tool sits between the bridge and the client. The client's stdin is then relay[0] when there is a relay, and sound[0] otherwise. The relay's read end is closed in the parent straight after the start. meterInto runs only if the client actually started, and then the write end is closed. sound[0] is still closed after that, and the player is still awaited before the client, as now.

For the status, I plan to fold the three outcomes into one small function taking the client, the player's status, the client's status and the start errno. A clientStatus of -1 stands for "never started", because the caller only waits on clientProcess when it is positive. That gives a single return at the end of playThroughClient. The existing comment about a client failing after the last frame belongs with that rule, so it moves there. I prefer this to keeping the early return with a shared helper only for the message. Keeping the early return would still leave two exits to keep in step, and the point is that the merge rule lives in one place.

Edge cases need care. Without the early return, endProgress must not run when the client never started, so it is now guarded by both metered and clientProcess > 0, which matches what happens today. startError is read from errno straight after startProcess, before any close can overwrite it, just as before. A client that exits 0 leaves the player's status untouched, even a nonzero one. The error text and exitPlayerFailed must not change. I should also check whether waitForProcess can ever return a negative value for a real child. If it can, that value would now be reported as a start failure, so this is worth a look.

A test of the merge rule should pin down four cases: client 0 with the player's status passed through, client -1 giving the "cannot start" message with exitPlayerFailed when the player succeeded, a positive client status with the player at 0 giving exitPlayerFailed, and a nonzero player status winning over any client failure.